Captured frames from desktop duplication come out without the mouse pointer, so anyone watching the capture cannot see where the cursor is. The pointer image should be composited onto each frame at its on-screen position, with its transparency respected, so the output matches what the user sees.

Right now the shader module holds only the conversion program, kConvertShader. It has a vsmain/psmain pair that compileShader builds for vs_5_0 and ps_5_0. Duplication delivers the pointer shape separately from the desktop image, so nothing in the GPU path ever draws it. I want a second small HLSL program next to the first, in the same raw-string style, with its length computed the same way. Start-up can then compile it with the same helper that compiles both entry points.

The vertex stage needs no vertex buffer. It derives the corners of a four-vertex strip from SV_VertexID. It places them inside a rectangle taken from a 16-byte constant buffer at b0, given in NDC as left, top, right, bottom, and uses the corner itself as the UV. The pixel stage samples the cursor texture unchanged. Alpha blending belongs in the blend state rather than in the shader, and a point-clamp sampler keeps the pointer crisp. Start-up also needs the constant buffer, the blend state and the sampler. A test should check that the cursor lands at the given rectangle with correct alpha over the desktop.